The header documentation for the precomputation routines does not say what happens when a plan has a negative window size m. Users need to know what to expect for m < 0: whether tables exist, what the precomputations do, what the transforms compute, and whether plans that embed such a plan behave the same way.

The block comment above the I0 helper explains the per-strategy tables and the node order made from x. It says to rerun the precomputation after every change of x, but it says nothing about m < 0. A reader setting m negative to get the exact sums has no statement of what the precomputation or the transforms do in that case. I want the comment to state it outright. With m < 0 the window has no points and the tables are empty. The precomputations write no window value, though they still sort the nodes, and the transforms compute the exact sums.

The same holds for the plans that embed such a plan, which are kivh, kivr and the two inner dimensions of the MRI plans, so I name them here rather than repeating the note in each section. Before I write this I should check that the code really skips the window writes and still sorts the nodes for m < 0. A test should pin down that a plan with m < 0 matches a direct exact sum, both for a kiv plan and for an embedding plan.